The test code for the settings window should build cleanly without compiler warnings, for example from a range-for loop that copies each string. Golden-image checks also need less repeated boilerplate at every call site, while a mismatch must still report the reason and where the actual and diff images were saved.

The loop over expected messages is written as `for (const QString expected : {...})`, so each element is copied. Compilers warn about that, and a const reference is the fix. The golden check is noisy too. Every caller declares a local `QString message`, passes its address to `testkit::matchesGolden`, and wraps the call in QVERIFY2 with qPrintable. The helper fills that optional pointer both on a mismatch and when it cannot write a golden in update mode. I could keep the out-parameter, but then the same three lines stay at every call site.

My plan is to remove the `message` parameter and have the helper print the same text through qWarning. That way it still lands in the test log just before QVERIFY reports the failure. The failed-write case in `CORVANE_UPDATE_GOLDENS` mode should warn unconditionally now.

Dropping the parameter shifts the trailing arguments. Callers that pass tolerance and budget become `matchesGolden(image, golden, 24, 0)`. The declaration and its default arguments probably need the same edit.

A test should pin down that a mismatching image still fails and logs the reason and file locations.